Right now the GTK webview window runs any well-formed command message that reaches the script-message bridge. It does not check which document sent it, and nothing is reset when the page navigates. Commands should be accepted only from the top-level document that has introduced itself to the window since the last navigation. Anything else should get a clear refusal that names the command. A new document must introduce itself again before its commands are honoured, so that permission never carries over from one page to the next. The GTK backend should behave the same way as the shared command-gating rules.

Today `on_page_message` parses the JSON and rejects anything that is not an object with a string `cmd`, replying "invalid message". Everything else goes straight into an `Invocation`. The window keeps no record of who is allowed to talk to it. `on_load_changed` is connected with null user data and only calls `run_test_probe` on `WEBKIT_LOAD_FINISHED`, so the window never hears about navigation. To gate commands per document, I need per-window state, an introduction step, and a hook that clears the state whenever a new document takes over.

I will hold a `TopFrameKey` member from the shared framework header, so the rule lives in one place and does not get reimplemented here. A message carrying a string `hello` is an introduction. It is handed to `introduce` and answered with a JSON null, and it never reaches command dispatch. Ordinary commands still get the existing "invalid message" check first. After that, `admits` decides, and a refusal replies with `refused_caller_text` for that command, which comes from the shared command-gate header. The page-side script that sends the introduction probably lives in the page scripts and still needs a look to confirm it sends `hello` early enough.

For resets I use `WEBKIT_LOAD_COMMITTED` rather than `FINISHED`. Commit happens when the new document replaces the old one, before its scripts can introduce themselves, so `on_document_committed` can call `forget` without a race against the new page's hello. This means `load-changed` now needs the window pointer as user data. Since that pointer is raw, I have to disconnect view handlers carrying `this` in both the destructor and `on_destroyed`, the same way the window and content-manager handlers are already handled. Otherwise a late load event could touch a freed window. `decide-policy` and `create` still connect with null data, so disconnecting by `this` leaves them alone. The header also needs the new member and method declarations.

Tests should cover five cases. A command sent before any introduction is refused with the refusal text. After an introduction, the same command runs. After a navigation commit, the old introduction no longer admits commands until the new document introduces itself. A `hello` that is not a string is not treated as an introduction, so it falls through to "invalid message". Finally, a window that is destroyed while its view is still loading must not receive `on_document_committed` afterwards.